The master-tape fuzz test for odd bytes builds one of its inputs with a length that runs past the end of its string literal. Under a sanitized build this would be reported as a bad read rather than a test result. The input should contain exactly the bytes of the literal, so the suite runs cleanly under sanitizers.

The third input in OddBytesNeitherCrashNorLoseTheRoundTrip uses the pointer-and-length std::string constructor with a length of 34. Counting the literal gives 26 bytes: a three-byte BOM, "Tape000_Name = " (15), the two bytes \x82\xA0, and six newlines. So the constructor copies 7 bytes past the end of the array, counting its terminator, and the test's input also depends on whatever follows the literal in memory. An address sanitizer would flag this as a global buffer overflow. It fits the wider work of getting the suite to run in a sanitized build, where the timing tests are also being skipped.

The literal contains no embedded NUL, so the plain const char* constructor yields exactly the 26 intended bytes and cannot drift if the text changes. An explicit count would have to be kept in step by hand. The hex escapes are safe: \xBF is followed by 'T' and \xA0 by '\n', and neither is a hex digit. The test should go on feeding these exact bytes through the round trip.